Two test helpers need attention. When a test packs an entire ruvo tree into a tarball, compressing it at gzip's default level costs more time than it should. Also, the fake ruvo script prints its version text literally, so a test cannot make it emit multi-line output such as text containing newlines. I want archive creation to be quicker and fake version output to support escape sequences like \n.

Right now `MakeTarGz` runs `tar -czf`, which gzips at the default level. That is fine for small fixtures, but some tests pack a whole ruvo, and compression level is wasted effort for throwaway test archives. The output still has to be real gzip, because the extractor checks the filter code and rejects anything that is not a gzip-compressed tar. So I pass the compressor explicitly with `-I "gzip -1"` and `-cf` in place of `-z`. The fastest level still produces gzip, so that check stays satisfied. The catch is that `-I` with arguments depends on the tar implementation, and I should probably check it on the machines that run these tests.

`FakeRuvoScript` currently runs `printf '%s'` on the version text inside single quotes, so a `\n` in `version_output` comes out as a literal backslash and n. Switching to `%b` makes printf interpret backslash escapes, which lets tests give multi-line version output. Existing callers that pass plain text behave the same unless their strings already contain backslashes, so I should look for any such callers. The single-quote wrapping is unchanged, so a quote inside `version_output` still breaks the script. A test should check that a version string with `\n` produces two lines, and that archives made this way still extract.